Some real camera files lose their whole metadata report over one small defect. A Canon IXUS-style file whose Exif pointer is stored with the wrong type makes the tool say the photo has no EXIF at all, so its make and model are hidden. Also, a Make padded with trailing NULs ("Canon" plus three NUL bytes) should display as just "Canon". A privacy report should show everything it can read: one bad entry or sub-directory should lose only itself. GPS written as signed rationals should also be covered, with the hemisphere taken from the reference letter.

Today the EXIF `Walker::walk` treats any problem inside a directory as fatal. An entry whose value lies outside the block makes it return nullopt. So does a child-directory tag such as the Exif pointer (0x8769) whose type is neither long nor the IFD type with count 1, and so does a failed recursive walk into a child. That nullopt travels up to `ExifBlock::parse`, which fails with "damaged EXIF directory". A failed walk of IFD1 fails the parse the same way. The report then says hasExif is false, and readable fields like Make and Model are dropped along with the bad pointer.

I want the walker to reject only what it truly cannot read: the directory's own count or entry table lying outside the block, or a loop back to an offset it has already visited. An entry whose bytes are out of range is skipped. A child pointer of the wrong type is skipped too, since pointers are structure and not fields anyway. A child walk is made, but its result is ignored. IFD1 becomes best-effort in `parse`, so a damaged thumbnail directory no longer takes the primary fields with it. I could have tried to interpret a wrong-typed pointer, for example by reading an ASCII-typed value's offset word, but that is guessing. Skipping it keeps the reading honest.

The Canon sample also pads Make with NULs to a fixed length. `ExifField::texts` splits on NUL and drops only one trailing empty piece, the terminator. Padding would therefore show up as extra empty strings. I will drop all trailing empty pieces, but only while more than one piece remains. That way "A\0\0B" still keeps its empty middle piece, and text that is entirely empty still shows as a single empty string.

The rule "whole block fails only when the primary directory is broken" has to be visible in the tests. The old `ExifBlock` refusal cases split in two. Bad magic, IFD0 beyond the end, truncated entries, an entry count past the end, and a too-short block are still refused. Out-of-range values, loops from sub-directories and wrong-typed pointers move to a test asserting that only the damaged piece goes missing. The display-case table gains the NUL-padding and empty-middle-piece cases.

In the report tests I pin the user-facing outcome. A JPEG with a NUL-padded Make, an ASCII-typed Exif pointer and a Model should report hasExif true, exifFieldCount 2 (the pointer is not counted), make "Canon" and model "Canon DIGITAL IXUS". I also pin GPS given as signed rationals. With "S" and "E" references, the latitude decimal comes out negative and the longitude positive. When the components themselves carry negative signs, the reference letter alone decides the sign. So "N"/"W" yields 40.446194999999996 and -79.948862, with the maps URL built from those values.